When a show reply is parsed as it arrives, the document it yields should be able to read its values straight from the reply text instead of copying them. Those values must stay readable after the result's message list is emptied or the result itself is destroyed. A mismatch between the output and the parsed document should report a parse error.

Today `takeOutput` calls `adopt` on the XML result with the parsed document when there is exactly one output line. It does this before the output is moved into the message list, and the message list is appended last in every branch. Once the parser borrows views into the bytes it was fed, the document has to be tied to the stored message and not to the local `output` vector, which is moved away and freed. So in the parsed branch I first move the output into the message list, then call a new `CLIResult::adoptDocument`. That call lends the last message to the document and can fail when the text differs. The fallback paths still parse with `parse_cli` and append afterwards, which changes nothing there.

The lifetime problem sits in `CLIResult`. `clearAll` and the destructor must not free a message that a document still views. Splicing the list node into a keeper leaves the string where it is in memory, so the views stay valid. Tests should check `find_value` after `clearAll` and after `delete`, both under ASan. They should also cover a mismatched output of the same length, which must give an error.